Rounding and truncation in expressions decide on their own whether a result fits a 64-bit whole number, using a locally kept limit. I want them to follow the same rule as the value type's own float-to-whole conversion, so that every part of the evaluator agrees on which results are too large.

Today the Round/Trunc branch computes the whole value with std::nearbyint or std::trunc. It then checks it against kWholeLimit, the largest double below 2^63, via !(std::fabs(whole) <= kWholeLimit), which also catches NaN. After that it casts to qint64. That duplicates a range rule the value type probably also needs wherever floats become integers. If the two copies ever drift, Round could accept a value another conversion rejects, or the reverse. I'd rather wrap the rounded double in Value::Float and ask its WholeNumber() for an optional qint64, returning the existing "too large" error when it is empty. Then kWholeLimit has no use here and goes away.

I still need to confirm that WholeNumber() really returns an optional. It must reject NaN and infinities and accept exactly the same bound, including the negative edge. Tests should cover values just inside and just outside 2^63, both signs, NaN and infinity, and halves rounding to even.